When an image is loaded from a file or read from the radio, the band follows the image's range block, but the selected model does not. The model dialog, the working-range checks and the printed plan can then disagree with the band in force. Loading an image should also select the model whose band holds the loaded band.

Today Recompute_Band takes the range block's limits through Range_Band and sets Band_Low/Band_High when they form a sane band. Model_Index is left at whatever it was, so a radio read that brings 136–174 MHz leaves the model that was in force before. I want a small helper that maps a low..high pair to a model. Only rows 0 and 1 of Band_Table can be chosen in the dialog, and their bands do not overlap, so checking containment in each row is enough. On top of it goes a second function that reads Range_Band, picks the row and sets Model_Index, returning false when the block is not sane or the band fits no model. In that case the model stays as it is.

Replace_Image then has to call this after a sane Recompute_Band and show a status note when no model fits. Undo also has to bring back the model of that moment, so the image history should record Model_Index at each step. A test should check that a read of 136–174 ends with Model_Index 1.